When saving a JPEG picture to a file fails, the caller receives a message built from the file's error string, but the system's own reason for the failure is lost. Callers need that reason still available afterwards so they can report why the save failed.

In TJPEGImage_SaveToFile, the lambda opens a QSaveFile, writes picture->data and commits. If any of these steps fails, it returns the file name joined with file.errorString(). By then errno may hold whatever the last library call left there. Building the message takes further calls: errorString, toStdString and string concatenation, and any of these can overwrite errno. Separately, errno is never cleared before the operation, so a stale value from earlier work can look like the cause.

So I set errno to zero before opening. In the failure branch I capture errno first, build the message, then restore errno before returning. Setting it only at the very end would not be enough, since it is message construction that clobbers it. A QSaveFile failure that never touches errno leaves zero, which honestly means there is no system reason. The early returns for a null picture or empty data stay as they are. A test should make the save fail on an unwritable path and check that errno is non-zero and matches the real cause after the call. It should also confirm the message text does not change. Whether the wrapper that runs this lambda keeps errno intact still needs a look.